Short requests for the server's description (atoms, window maps and the like) go through the mirror request cache, but the persisted request store never learns how they crossed. Each start therefore begins with a poorer coder history for them. Both ends should record these forms the same way and keep them across restarts. Both ends must stay in agreement even when clients' requests arrive in a different order.

Today XspecEncodeSmall stores a short request in the mirror cache through XspecCacheStore, and sometimes codes it as a delta record with XspecCacheDelta. On the other side, XspecRebuildRecords rebuilds records back into bytes. Neither path tells env->reqStore anything, so the request store holds only long-request entries. At both points I will call XStoreAddForm with the request itself and the form that actually crossed. In the encoder that form is the coded record if there is one, otherwise r. In the rebuild path it is the record bytes, 2 + 2k long, just before p, and only when reqSide. The term decoder gets a similar call elsewhere. Each call is guarded on env->reqStore being non-null.

The forms live in a std::set ordered by bytes rather than a list in arrival order. Two ends that see the same requests in another order must still produce the same digest and the same file. XStoreAddForm filters with XKeepShortRequest, so drawn text never enters. The filed forms are capped by XSTORE_FORMS_CAP. On decode, a file whose forms are unsound, out of order or repeated is refused. A test should pin down set equality across orders, the digest, the round trip, that the forms come first in the history, and each of those refusal cases.